When a model has nested templates, an edge inside the outer template can point at one specific instance of the inner template, for example a writer connected to k's in-port while a sibling instance j gets no such edge. Such an edge is skipped today. Its copies are never built inside the outer template's copies, so the data it should carry never arrives and the simulation runs without any warning. Each copy of the outer template should get that edge into its own copy of the chosen inner instance. An edge that can't be resolved at all should stop preprocessing with an error that names the edge.

BuildNetwork walks the model's data-carrying edges. For each edge it adds the original edge, then looks up instance_copies_ for both the tail's and the head's module-id. If either lookup fails, it `continue`s. Otherwise it pairs the tail and head copies context by context using GetCopiesByContext and adds one edge per pair. An edge inside template O1 whose head is instance k's module-id has no entry in instance_copies_, because k is an instance and not a module that gets copied. The edge is dropped with no warning, and the reader under every copy of k never sees the writer.

The copies of k that matter are the top copies of its template capsule I2 that were made for k. Inside each copy of O1 there is exactly one such copy, and its lineage ends with k. So for an end at an instance's module-id, I resolve the instance, take its template's capsule, and filter that capsule's copies to the entries whose lineage has more than one element and ends with this instance. Requiring more than one element keeps only copies nested inside some enclosing template copy, which are the ones an outer-template edge pairs with. I add GetCopiesOfEnd, which returns either the direct copies or this filtered set in a caller-owned InstanceCopies. It also reports which module the copies belong to, so GetCopiesByContext is asked about the capsule's module-id and not the instance's. The pairing loop itself stays as it is, and it counts how many copies it adds.

One alternative is to register instance module-ids directly in instance_copies_. That would leak into every other reader of that map, so I prefer to resolve at the single point of use.

A silent drop is what caused this, so I want a loud failure for whatever still can't be resolved. The hard part is not flagging edges that legitimately have no copies. An edge between two live forest nodes is simulated directly. An edge inside a template without instances has no copies on either side and is ignored on purpose. I add GetLiveEnds, which takes the uuids of all forest nodes by walking from the roots and adds the module-id of each template capsule whose instance's module-id is live, since a capsule's ports are its instances' ports. The error fires only when nothing was copied, the edge doesn't join two live ends, and at least one end does have copies. That combination means an end sits inside an instantiated template but no copy holds both ends. The message names the edge id, and BuildNetwork returns false.

For the header, the new private methods and their comments go next to GetCopiesByContext. The header also needs `<string>` because of the new public GetLabel, which joins lineage labels with '/', so that tests can name a copy nested under o or p unambiguously. The test file gets a helper that sets up instances j, k of I2 and o, p of O1 and returns k.

The test should build O1 holding writers A3 and W6 and template I2 with in-port 4 feeding reader B4. It should have A3:1 -> I2:4 and W6:1 -> k:4, with instances j, k, o and p. After Preprocess succeeds, the reader copies labelled o/k and p/k should each be fed by both writers from their own outer copy. The reader copies under j should get only A3. Nothing should cross between o and p. The existing nested tests should keep passing, which shows the new error doesn't fire on edges that resolve today.